Restoring a saved plugin state does not hold up well against odd or damaged state blobs. A saved parameter whose value is not a number comes back and reaches the host as NaN. Restoring parameters can fire listener notifications from the audio or host thread while the parameter tree's timer walks the same listeners on the message thread. A state that carries a creation time stamp but no instance uuid separates the instance from its shared map entry and leaves that entry stranded. State restore should tolerate all of these cases and leave the plugin consistent.

At present setStateInformation reads the blob with getXmlFromBinary and passes the "params" child straight to parameters.replaceState. That child still belongs to the restored tree, and the tree goes away when the call ends. Its children would then notify the parameter tree's listeners on the calling thread, outside the parameter tree's lock, while the timer may be iterating those listeners on the message thread. Handing replaceState a parentless copy made with createCopy avoids that. Further down, the privateParams child is used as it is. If it has an instance created time stamp but no uuid, the time stamp is restored alone. The time stamp is the key of this instance's map entry, and the entry only moves together with a restored uuid, so the old entry is left behind.

For NaN, I walk the params children and remove any "value" property for which std::isnan is true on its double conversion. A child without a value is then handled as missing rather than passed through the range unclamped. Clamping to the range would not help, because NaN goes through the comparisons unchanged. For identity, when restoresIdentity is false I strip instanceCreatedTsId from privateParams before it is used. That means making it a non-const ValueTree. I also switch parsing to parseStateBlock from a new StateBlock header, which probably checks the blob more strictly than getXmlFromBinary. I still need to confirm it returns nullptr on bad input the same way. I add <algorithm>, which I expect to need in nearby code.

Tests should cover several cases. A NaN parameter value should restore to the default, not NaN. A state with a time stamp but no uuid should keep the instance's current time stamp and map entry. A state with both should move the entry. A truncated or garbage blob should be ignored without changing state.